Reading a large section piece by piece is slower than it should be. After every small read, the code re-checks whether the whole section is now cached, even when that read fetched nothing new from the file. Repeated reads of already-cached parts should stay cheap, and the section should still be handed out as a whole once all its bytes are in.

Today, when a section is bigger than OBJKIT_WHOLE_SECTION, each read calls cache_range for just the requested span. It then calls cache_holds over the entire section to decide whether to set data->bytes and strings_end. That chunk scan runs on every read, even when all the chunks asked for were already present. In that case nothing was read, so the check cannot newly succeed because of this call. Inside fill, the local read_any already records whether any pread happened, so I will pass it out through cache_range and run the whole-section check only when new bytes came in.

Buffer images are the edge case. For them, present is null and the cache is already set, so cache_range probably returns before fill and read_any stays false. They still need the check, so I keep it when file->present is null. fill must now set read_any on every path. Its header comment, and the comment on cache_range, need to say what read_any means.

Tests should pin down three things. A section is exposed as a whole after the read that completes it. A buffer image exposes its sections on the first partial read. Repeated reads of cached ranges still return the same bytes.